Every request on a connection goes through several timed phases: waiting for the request, reading its header, reading its body, and sending the answer's bytes. Each time a phase starts, the connection's timer is rearmed, and the wait it replaces is cancelled. That costs a system call and a cancelled handler several times per request, which adds up on busy keep-alive connections. The overhead should go away, and every phase must still end on its own timeout. A connection that keeps sending requests must never be cut, and an idle or stalled connection must still be closed on time.

Today arm() bumps `phase`, calls expires_after and starts a fresh async_wait. Setting the new expiry implicitly cancels the wait already pending, so the old handler runs with an error. disarm() bumps `phase` and calls timer.cancel(). A request moves through four phases, so a single request can rearm the timer up to four times and cancel a wait each time. The `phase` counter only guards against a stale handler closing the session. It does nothing to avoid the work.

My plan separates the limit from the wait. The session keeps `deadline`, the limit of the phase now running, with max() meaning no phase is timed. It also keeps `waitEnds`, the time the pending wait expires. arm() only sets the deadline, and it moves the timer only when the pending wait would end later than the new deadline. disarm() only clears the deadline and no longer touches the timer. When a wait fires, onWaitEnded() clears `waitEnds` and checks three cases. If the session is closed or no phase is timed, it does nothing. If the deadline has passed, it closes the session. Otherwise it waits again until the deadline. An early wait therefore just extends itself, and a late one never happens, because a shorter deadline always pulls the wait in. I considered skipping the counter and relying only on the error code, but expires_at on a pending wait still makes the old handler run. So I keep a counter, renamed `waits`, that is bumped for each new wait, and together with the error code it invalidates an old handler.

Edge cases need care. disarm() no longer cancels, so a pending handler keeps the session alive until the wait expires. close() must therefore bump `waits` and cancel the timer explicitly, or a closed session lingers until its last timeout. During a worker call no phase is timed, so a wait that ends meanwhile finds `deadline` at max() and does nothing. That is what keeps the worker free to touch the socket, and I need to correct the comment that says no timer runs during a call. I should also check whether `Clock` is a steady clock alias that matches what the timer uses.

A test should open four connections with short header and body timeouts and a longer idle timeout. One connection stops mid-header, one stops mid-body, one sits idle after an answer, and one sends requests every 250 ms for several seconds. The stalled header and body connections must close near their own limits, not early and not at the idle limit. The busy connection must never be cut despite many expired waits, and the idle one must close around its idle timeout.